Screen readers can't tell what the editor's pages and controls are. Pages have no names, and fields like the time digits or the per-character tech edits have no usable names at all. Every page and control should get a meaningful accessible name, so that blind users can navigate and edit a save file.

Right now the StatePage constructor sets the font and fixed size but gives the page no accessible name, even though it already holds m_caption. The controls built with the Add... helpers are unnamed too. A buddy label alone does not always give a good name. Some labels also cover several controls, like "Tech Left:" repeated per portrait, or "Time:" over four digit boxes, so deriving the name from the buddy would be ambiguous. I'll set the page's name from its caption. I'll also add a protected helper, NameAfterLabel, that strips "&" and ":" from the label text, probably through LabelName in accessibility.h, which I still need to check. Where a label serves several controls, the helper appends whose control it is ("Tech Left, Crono"). The combined form goes through tr so translators can reorder it.

Controls with no real label, like the time digits and the dual-tech lists, get explicit setAccessibleName calls instead. The class comment should tell new pages to name each control. A test should pin down the page name equal to the caption, a stripped label name, and the ", member" suffix when a whose argument is given.